The protocol data model and its reader live in the headless layer, under the `headless` namespace. The bids code that turns an events table into a protocol therefore depends on the headless host just to name a protocol. The protocol types and the reader should sit in a standalone formats area that both sides can use without that dependency.

Today `protocolFromEvents` returns a `headless::Protocol`, and it includes "headless/formats/Protocol.h". `protocolText` also takes a `headless::Protocol`, and the fixation helper builds `headless::ProtocolCondition` values. So the bids library reaches into the headless tree for a plain data type and its reader. The file format is not specific to the headless host, so it should not live there. I am moving Protocol.h and ProtocolReader.h out to "formats/…" and giving them a `formats` namespace. A namespace alias or re-export would have left the dependency direction as it is, so I am not doing that.

This header only changes its include and the return type of `protocolFromEvents`. I also re-wrap the continuation line so the parameters stay aligned. Every user has to follow: ProtocolText, the events-to-protocol implementation, the reader tests and the bids round-trip tests. `protocolWarnings` stays in `headless` but must now take a `formats::Protocol`. The build files probably need the new paths too, which I still need to check. Behaviour does not change, so the existing round-trip and fixture tests are the check: they should still parse back the same version, resolution, names and intervals.